The KiCad symbol output gets two things wrong. A text that the source format fills in at placement time, such as a reference, value, unit, sheet number, sheet count, file name or date, is written as its literal placeholder string. KiCad then shows ">NAME" instead of the real value. Also, a pin that hides only its name or only its number still shows both in KiCad. Filled-in texts should become the matching KiCad text variables so they resolve in KiCad. A pin's hidden name or number should not be drawn, while the rest of the pin stays visible.

The symbol writer probably emits each body text by quoting its `text` string as it is, so a field-style text reaches KiCad as a fixed label. Each pin always gets a name and a number with `(effects (font (size 1.27 1.27)))`. The only visibility control a pin has is `(hide yes)`, which hides the whole pin. Nothing carries over the source's wish to hide just the name or just the number.

For texts, I map the fill kind onto KiCad's own text variables and ignore the stored string. Reference becomes `${REFERENCE}`, value `${VALUE}`, unit `${UNIT}`, sheet count `${##}`, file name `${FILENAME}` and date `${ISSUE_DATE}`. Sheet-of-count is the composite `${#}/${##}`, because KiCad has no single variable for it. `TextFill::None` must keep the literal text, leading `>` included, so ordinary labels do not change. Position, angle and font size have to come out exactly as they do for a plain text. Only the quoted content differs.

For pins I could use KiCad's symbol-wide pin name or number hiding. But that applies to every pin in the symbol, and the source marks this per pin. Giving only the hidden part a font size of 0 keeps the choice per pin, and KiCad does not draw zero-size text. So `name_visible = false` gives `(name "N" (effects (font (size 0 0))))` and leaves the number at 1.27. `number_visible = false` does the reverse. A fully hidden pin keeps `(hide yes)` and its normal fonts, as it does today.

The tests should pin down every fill kind against the complete emitted text line, at `(at 0 0 0)` with the 1.27 font, starting from the same ">NAME" source text. That shows the placeholder is replaced and not passed through, except for `None`. For pins, each single-hidden case should check the whole pin line, so that only the intended font drops to zero and no `(hide yes)` appears. The EAGLE reader is also being taught separately to track copperless pads per footprint. That touches pad lookup, not these writer rules.